The command-line tests for zelkctl and the unit emulator are split into several near-identical tests. One checks zelkctl's --version and --help, another checks the emulator's usage exits, and two more check --app-dir handling and an unmakeable per-user folder. Each repeats the same run, inspect and compare steps, and each checks a different subset of the output. I want these folded together so every run is held to the same rules. A success should print to standard output and nothing that looks like an error. A failure should print nothing to standard output and begin standard error with the program's own name.

Right now `zelkctlWith` takes the program, the arguments and an environment, and every caller passes `QProcessEnvironment::systemEnvironment()` unless it needs something special. `VersionHelpAndUsage` checks zelkctl's exit codes and looks for text in its output. The emulator's usage rows live in a plain `TEST`, `UnitSimCommandLine.UsageMistakesEndWithTwo`. That test additionally checks that standard error starts with "zelk-unitsim: " exactly when the exit code is not zero, and that standard output is empty exactly then too. The zelkctl runs in `VersionHelpAndUsage` never get those two checks. The same split appears further down. `AppDirInEitherFormAndWithoutAFolder` and `UnmakeablePerUserFolderIsAFileProblem` both run zelkctl with ZELK_APP_DIR removed and check the exit code, stderr and empty stdout, but they do it in two separate bodies. A small helper, `withoutAppDirVariable`, exists only to feed them.

First I give `zelkctlWith` a default of the system environment. The fixture's own `zelkctl` and the table rows that need nothing special can then drop that argument. Next I merge the two usage tests into one table. Each row carries the program, the arguments, the expected code and a list of texts the output must hold. I apply one set of rules to every row. The program's basename, taken with `section('/', -1)`, must open stderr exactly when the code is not zero, and stdout must be non-empty exactly when it is zero. For the expected texts I keep the exact comparison for the version line. The rule is that a text ending in a newline must be the whole output, and any other text only has to be contained in it. That keeps the old `EXPECT_EQ` on "zelkctl VERSION\n" while the help rows stay containment checks for each "\n  command " entry. The old code built those from a command list. I now spell them out, which keeps the same eight commands.

The merged test is a `TEST_F`, so the emulator rows now run under the fixture. They do not pass `--app-dir`, so the fixture's folder should not matter to them. The zelkctl rows prepend `--app-dir` and the fixture's folder, as the fixture's `zelkctl` did. The stderr-prefix rule depends on the basename of ZELK_UNITSIM being the name the emulator prints. The old test hard-coded "zelk-unitsim: ", so that is probably true, but I should confirm how the build defines that path.

For the --app-dir test, I let each row carry its own program and environment. The installed copy under prefix/bin, with the per-user folder made impossible by a file named "taken", becomes one more row. I build the base environment inline, which removes the only uses of `withoutAppDirVariable`, and derive the unmakeable one from it by setting XDG_DATA_HOME and HOME. The expected texts become a list. For failures, the first text must now start stderr, not merely appear in it. That is stricter for the "--app-dir needs a value" rows. Any further texts, such as the `strerror(ENOTDIR)` reason, only need to be contained. Successes still look for the serial number in stdout, and failures still require empty stdout.

The setup for the installed copy now runs once, before all the rows. It still asserts that the directories are made and that the four ini files copy, so a broken setup stops the whole test rather than producing confusing row failures. The `edit` of the serial number stays first, and the installed copy's row does not depend on it.

The tests should pin down the same things as before, and now uniformly. Exit 0 with a clean stderr prefix and non-empty stdout on success. Exit 2 for the emulator's usage mistakes, and 1 for zelkctl's. A leading "program: " on stderr with empty stdout on failure. The exact version line. The folder and the ENOTDIR reason when the per-user folder cannot be made. Using `SCOPED_TRACE` with the arguments and the captured output will say which row failed.